Once the input goes quiet, every fully processed block that the silence tracker accepts pays for a complete peak read of the wet path, including everything the diffuser and the reverb tank hold. That read probably scans whole delay buffers, so it is costly while a tail is still clearly audible. I want the check to cost almost nothing while the wet path is obviously still ringing, and to clear the tail at the same point and in the same way it does now.

Today `processSlice` runs `processWetPath`, then calls `getWetPathPeakLevel()` whenever `wetPathSilence.blockProcessed` returns true. That function takes the maximum over the filter peak states plus `diffuser.getPeakLevel()` and `reverb.getPeakLevel()`, and `processSlice` compares the result with `WetPathSilence::quietLevel`. The last two probably walk all of their stored samples. In a falling tail the oldest samples they hold are the loudest, so a full read on a long reverb tells us "not yet" again and again, at full price, block after block.

Cheap signs are already available. Right after `diffuser.process (block)` the block holds the diffuser's output, and I can record its peak there in a new member, `diffuserOutputPeak`, declared in the header. The tank's level limiter also keeps a running level. That value looks like a squared level, which is why I compare it with `level * level`, though I still need to check what `getLevelLimiter().getLevel()` really measures. If either sign is not below the threshold, I return false at once. Only when both are quiet do I pay for the full reads. I change the function into a bool predicate, `isWetPathQuieterThan (level)`, so it can stop early instead of always building a max. The `! (x < level)` form treats NaN as not quiet, and I compare each group with `<`, though `std::max` passes over a NaN filter state that is not listed first.

The early exit only adds ways to return false. Whenever the new check says "quiet", the old one would have too. A test should show that a decaying tail is still cleared and the output stays the same whether skipping is on or off. It should also show that a tank that is still ringing is never cleared early.